Every name a bill kind goes by is spelled out separately in several places: the schema table names, the history command words, the routing words, and the history report list. Adding a kind or renaming one means finding every copy, and the copies can quietly drift apart. Each kind's names should live in one place, so that every lookup agrees.

Right now BillTableName switches over every BillTable and returns a hard-coded string. TradeTableOfHistoryWord compares the word against the four literals run_caigou, run_caigou_tuihuo, run_sale and run_sale_tuihuo, returns the matching trade table, and returns nullopt for anything else. The history list and the route table repeat the same literals. The plan is a single table, indexed by kind, that holds each kind's names. BillTableName becomes a scan of that table for the first row whose table matches. That matters for FundBill, which both Receipt and Payment use. Both rows carry "FundBill", so the first match is correct.

TradeTableOfHistoryWord has to keep its narrow meaning. run_yiku, run_shoukuan and run_fukuan are history words now too, but they are not trade words, so I look up the kind and then reject it unless IsTradeKind holds. An empty word must not match the kinds whose history word is "". That probably needs a check in BillKindFromHistoryWord. Tests should pin these cases: each table name is unchanged, the four trade words map to the same tables as before, run_yiku and "" give nullopt, and FundBill still names "FundBill".